The radical picture grid decodes both its 1x image and its four-times HiDPI image when it is built. A 1x screen never draws from the large grid, but it still pays about 1.3 MB for it. The large grid should be read only when a high-ratio cell is first asked for.

Today the RadicalGrid constructor decodes both pictures through greyGrid. That covers the 1x grid and the @4x grid, and both are stored as 8-bit grey images. cell() chooses the 4x image only when devicePixelRatio is above 1.0, so on a 1x display m_grid4x takes memory and load time and is never used. I want the 1x grid to stay eager, because it is small and it is the common path. The 4x grid should move behind a private accessor that decodes it on first use.

RadicalGrid is a shared built-in instance reached through builtIn(), so cell() can probably be called from more than one thread. A plain "is it null yet" check would race, so I guard the load with std::call_once on a once_flag. The header then needs <mutex>. Because cell() is const, both the flag and m_grid4x have to be mutable.

A test should check that a cell drawn at a ratio above 1 still comes out identical to what it gave before. It should also check that 1x cells do not depend on the large grid.